The program reads and writes one data file and assumes nothing else touches it. Many people keep that file in a synced folder and use it from more than one machine, or open it twice. Today a save simply overwrites whatever is on disk. Changes made elsewhere since the file was loaded are lost without warning, and conflict copies made by the sync service are never noticed. The program should notice when the file on disk has moved on, combine those changes with the local ones, and ask when the two conflict. It should also never silently drop unsaved work at shutdown.

Right now `loadfile` and `dosave` each check whether `datafile_` is missing or points at a different path, and if so they replace it. Then they call `load` or `save` on it directly. Nothing records what the file held when we last agreed with it. So `dosave` has no way to tell that another machine changed the file in the meantime, and it writes over those changes. `FormCreate` also takes the chosen file name as it is and starts no watching. `FormDestroy` saves when the list or the shopping tab is modified, and then it just returns.

I want all file access to go through one shared layer, held as `shared_`. It remembers the last settled contents. After every successful load and every successful save I tell it the records and shopping text we now agree on, so later it can work out what changed on each side. I fold the duplicated replace-if-different code into one helper, `datafilefor`, so `datafile_` is built in one place only. Before writing, `dosave` asks `readytosave`. That step can check the disk and merge with it. If it says no, we skip the save. A refused save during shutdown is the dangerous case, because no later save follows it. So when `destroyed_` is set, I call `keepunsaved` to put the unsaved work somewhere. Startup goes through `chosendatafile` so the sync layer can choose a different file from the usual one. Then `opensync` starts watching after the first load, and `closesync` runs after the final save.

The new functions live in a separate source file. `createsync` runs in the constructor before `FormCreate`, so `shared_` exists before the first load. A good test saves over a file that was changed elsewhere and expects the other side's records to survive the merge. It should also check that a refused save at shutdown still keeps the unsaved work.